When drawing a new freehand stroke, a plain click with no drag places no stroke, yet it still leaves an undo entry behind. Undoing that entry does nothing visible. A click that produces no shape should leave the undo list and its byte count exactly as they were.

In EndShapeEdit, once s->EndEdit(Accept) runs, FEditedShape no longer equals s if the edit removed the shape. The cleanup trims nothing unless Accept is false. A rejected edit that keeps its shape trims back to FEditUndoMark and restores the modified state. A rejected edit that removed a newly inserted shape trims back to FInsertUndoMark, so the placing goes as well. An accepted edit is left alone. A click, though, probably ends with Accept true and a shape that is empty and gets removed. Nothing is trimmed, so the placing stays undoable.

What should decide the insert trim is whether the shape was removed, not whether the edit was accepted. I will compute removed as FEditedShape != s and trim to FInsertUndoMark when removed && inserted, whatever Accept is. The rejected-but-kept branch becomes !Accept && !removed, which gives the same result as before. A removed shape that was not newly inserted still keeps its records. The test should click with the freehand tool and then check that no shape is edited, the shape count is unchanged, and UndoCount and UndoBytes match their earlier values.